When the customer file cannot be read, the meter input form says so only once for as long as the failure reason stays the same. A user who clears the box (as BARU does) and types a new code, or types over the old one, gets no message and sees no customer with no explanation. The form should say why once for each code typed, but still not at every key of one code. It should also record which opening of the file the shown customer came from, so what the save compares against the screen carries that.

Today cariKode looks the customer up at every key. It shows the failure only when the reason is not empty and differs from the last one, kept in gagalBaca_. bacaUlangPelanggan overwrites gagalBaca_ directly. So repeated keys stay quiet, which is right. But a fresh code typed while the file is still failing for the same reason is also silent until a read succeeds or the reason changes.

I want the memory to hold the code as well as the reason. A small helper, ingatGagalBaca, stores both from the trimmed text in TxtPelangganKode. An empty box forgets both, since it asks for no customer. cariKode then treats a code as the same one when either code is a prefix of the other. That covers typing on and backspacing. A message shows when the reason is new, or when the code does not continue from the failed one or start it. An empty box never shows one. bacaUlangPelanggan goes through the same helper, so a failed reread is remembered with its code and the next key does not repeat it. The early return on CobaLagi::diulang stays ahead of the bookkeeping as before. I considered delaying the message until typing pauses, which the payment form now does with a timer. Here the existing reason memory already stops repeats, so adding the code to it is the smaller step and adds no timing.

Separately, tampilkanPelanggan now records masters::conn()->nomorBuka() at the end of each look-up, and tampilan() passes it out as nomorBuka. The save side can then probably tell that the customer shown was read from a different opening of the file. That struct field and its use elsewhere still need checking. The header comments move from once per reason to once per code.

Tests should pin down the following. With a failing file, typing a code shows one message. Further keys and backspaces show none. Clearing the box and typing again shows it again, and so does typing over with an unrelated code. A changed reason shows it, and so does a read that succeeds in between. An empty box never shows it. tampilan().nomorBuka should match the connection's counter at the last look-up.